The source tree is being reorganised into a core layer and a gui layer. It moves from flat folders like app/, board/, fretboard/, platform/ and studies/ to paths such as core/instrument and gui/windows/fretboard. The fretboard geometry helpers are also renamed to lower camel case. Until this fretboard keyboard test follows the new include paths and helper names, it will not compile. It needs to build again and check the same behaviour as before.

This keyboard test for the fretboard window includes headers from the old flat layout: app/mdi_form.h, board/fretboard_model.h, fretboard/board_keyboard.h, fretboard/display_commands.h, fretboard/fretboard_window.h, platform/twips.h and studies/staff_window.h. Its pressAt helper calls CellBounds to find a cell's area before clicking its centre. The reorganisation puts the model under core/instrument and the windows under gui/windows/fretboard and gui/windows/staff. It moves twips to gui/windowing, and the MDI form header now goes by gui/app/main_window.h. The cell geometry functions move into their own fretboard_geometry.h with lower camel case names. So this file needs the new include set, including fretboard_geometry.h, and CellBounds becomes cellBounds.

I am only renaming here. I will not add wrapper aliases under the old names, because that would leave two spellings alive. The test logic stays the same: it still maps the twips centre through Picture1 onto the MDI window and presses and releases there. Sibling tests need the same treatment, with HitTest, CellIndex, MarkerTable and similar functions renamed and score_window.h moved under gui/windows/score. The existing tests are what pin this down. They must compile and pass unchanged, which shows the rename did not change any behaviour.